The same line-end normalization, turning CR LF and a lone CR into LF the way the XML library reads a file, exists twice: once as a private helper in this file and once in the host-side XML loading code. I want a single shared implementation so the two readers cannot drift apart.

Right now this file keeps its own NormalizeLineEnds in an anonymous namespace, and the host file that defines LoadXMLFile has a byte-for-byte identical copy, also declared in that host header. Both walk the bytes, emit LF for each CR, and skip a following LF, so CR LF becomes one LF and a lone CR becomes LF. The host file cannot reach this file's copy, which sits in an anonymous namespace. I plan to move the one implementation into the shared text utilities in the pgx namespace, next to UILanguageCode, and declare it in PGXTextUtils.h with the existing comment. I would rather do that than have this file include the host header, since the projects-file code probably should not depend on host code.

Then I delete the local copy here and add the include. I also remove the host declaration and definition and change LoadXMLFile to call pgx::NormalizeLineEnds explicitly. Callers in this file still use the same name and behave the same. The loop does not change, so a test only needs to pin down the shared function. It should cover a CR LF pair, a lone CR in the middle, a trailing CR, CR CR LF becoming two LFs, and input with no CR passing through unchanged.